Each piece of text the report engine prints is measured several times. A plain print, a print at a position, or a right- or centre-justified tab measures the same string once to place it, again for the recorded width, and once more for the narrow-face stretch in PDF output. Long reports with many cells pay for this repeated work. I want each string measured at most once per print, with the same width used for the recorded entry, the PDF stretch and the cursor advance. Output must not change.

Today `drawText` takes only a position and the text. If a recorder is attached, it calls `textWidth(text)` for the recorded entry, or uses 0 for empty text. For PDF output in a face other than the regular one, it measures again with `m.width(text)` to work out the stretch against the regular face's width. Its callers also measure. `print` and `printAt` call `textWidth` afterwards to move `m_x`, and `printTab` calls it before drawing to place right- or centre-justified text. So a single string can be measured three times. The cause is that `drawText` cannot be told a width the caller already has.

I will give `drawText` an optional width, defaulting to none, and document it in the header. `print`, `printAt` and a justified `printTab` pass in the width they already measured. A left-justified tab passes nothing, because it needs no width to place the text. Inside `drawText`, a small lazy helper fills the optional on first use and then reuses it. That way a path with no recorder and no PDF never measures, and one that needs the width measures only once. The stretch calculation uses this shared width instead of `m.width(text)`. This is probably the same value, since `textWidth` most likely goes through `measure()`, but I should confirm that before relying on it. The `m_regular->width(text)` call stays, because it measures a different face.

Empty text still records 0 when no width is passed. If a caller passes a width for empty text, that value is used, and it should also be 0. A test should check three things: the recorded width for `print`, `printAt` and justified tabs equals the advance of `m_x`; PDF stretch values are unchanged for the narrow face; and empty strings still record 0.